The minute-data reader misreads Tencent's minute replies as they come today. Inside the quote section, the stock's own array now comes before the "market" entry. The reader assumes "market" comes first and walks the text by position, so the name, quote values and levels can come out wrong without any error.

The quote section should be read by the stock's key, whatever order the entries come in. A reply whose quote section is missing, or that lacks the stock's own array, should give a record that is not valid and has no name, rather than one that looks valid but is half-filled.

Today readQuoteSection works by position. It drops the first 20 characters and takes the first ']' as the end of the "market" array. It then treats whatever key follows as the stock's symbol, slicing six characters out of it, and reads the name from the first "\",\"" separator. The later steps count offsets from that symbol. That only works while "market" is the first entry. When the stock's array comes first, that first ']' is no longer the end of "market", and the steps after it read from the wrong place. Separately, the record is marked valid once the date entry is found, even when no quote section could be read.

Adding another offset for the new order would break again the next time the order changes. Instead I'll add skipJsonValue, which steps over one JSON value: a string, array, object or bare word. It ignores brackets and escaped quotes inside strings and returns -1 when the text ends inside the value. With it I can walk the section's entries and pick the stock's array by its key. I probably won't use a full JSON parser, because the readers here accept partial or damaged text. The scaling harness also feeds these readers grown and unterminated inputs, and the single forward pass should keep that linear.

Edge cases to handle:
- A bare word ends at its container's closing bracket or at a comma.
- Text that ends mid-value must stop the walk cleanly, not loop.
- Another stock's key, such as sz000002, must not be taken for ours.
- A missing stock array should leave the name empty and the record not valid.

Validity should then depend on actually reading the quote section. That means the minuteParts case, which has a date entry but no quote section, now expects not valid. Its other expectations stay the same: the date is read, the name is empty, and quotes and volumes are empty. The new test rebuilds the fixture with "market" moved after the stock's array, and checks that this reordering actually happened. It then compares the result with the original parse: same name, all 16 values, all 10 levels, and the same numbers of quotes and volumes. Renaming the stock's key in the fixture should give a record that is not valid and has no name.